A continuation run that finds no earlier results file runs as a new run, but it is not refused the way a new run is when its start time lies after the final time. It only fails after making a results file that holds just a header, and the next continuation would then refuse that file. Such a run should be refused first and leave no results or performance file behind, with both the variable-step and the fixed-step initialization.

Today `vkrInitializeConditions` and `vkrInitializeConditionsFixed` check `startsInTime(t0, false)` early only when `isconrun_()` is false. A continuation skips that check because it expects `openResults` to give it t0 from the earlier results. When no results file exists, though, `GetOldValues` simply returns (its `access(name, F_OK)` test fails), so the run goes on from the given start like a new one. It then reaches the time check only after the results file has been created. I want one predicate, `startsAnew()`, that is true for a non-continuation or for a continuation with no earlier results, and I want both initializers to use it in place of `!isconrun_()`.

So the existence test cannot drift, I'll move it into `vkr::earlierResults()` (an `access` on `resultsName()`) and have `GetOldValues` call it too. The test should cover both step modes with final time 1 and start 2 as a continuation with no file. It should expect -600, the message "The start time (2) lies after the final time (1).", the failed state, and no `.results` or `.vkrperf` file afterwards.